The INI loader's benchmarks only time one map parsed and deleted over and over. So they cannot show how parsing behaves when many maps are alive at once, or when many freed blocks sit waiting for reuse. Finding a kept block for a new arena should cost the same however many blocks are kept, and nothing checks that today. I want the benchmark suite to measure a parse of the small text while thousands of maps stay alive. It should also report how that per-parse time compares with a lone parse, so a slowdown that grows with the block count shows up plainly.

Today bm_maneshade loads the text into one map and deletes it at once, each iteration. Any arena block taken for the parse is given back before the next parse asks for one. The pool of kept blocks therefore stays tiny, and its lookup cost never shows. The arena runtime is also changing in this round. Kept blocks now sit in power-of-two capacity classes with a bitmask, so taking no longer walks one list to find the smallest fit. That is the claim to guard: with many blocks kept, the time to take one must not grow with their number.

I'll add bm_maneshade_many over the small text with a fixed 4000 maps held in a vector. Each iteration loads every map. Then, with timing paused, it deletes them all, which pushes their blocks back into the kept pool for the next round. Deleting outside the timer keeps the measured part to parsing alone. I report items as iterations times 4000 and bytes as iterations times 4000 times the text size. I considered a range argument for the map count. One fixed count is simpler and enough to expose linear growth. It also keeps the run label exactly "bm_maneshade_many/small", which the reporter looks up by name.

Ratio_Reporter then needs to compare this run with bm_maneshade/small. A single run of the new benchmark does 4000 parses, so a plain ratio of means would be near 4000 and useless. I'll give ratio a `runs` parameter, default 1, and divide our mean by it before dividing by theirs. The two existing calls keep their meaning unchanged. The new call passes 4000 and should print a number close to 1 if lookup really is flat. One thing needs a look: the reporter's means must be in the same time unit for both runs. Both are registered with the default unit, so they should be. I'll note this beside the registration, since a unit change on either one would quietly skew the ratio.

Edge cases: the maps vector holds default-constructed Section_Map values that get loaded repeatedly. Delete_map has to leave each one fit for reloading, as the single-map benchmark already relies on. The kept pool is capped, so with 4000 maps some blocks may go back to the heap rather than be kept. That is fine, since the aim is many kept blocks, not all of them. I need the vector header. No other call sites change.